Emptying a map oldest entry first, which is what a set view's pop does over and over, has no guarantee that each pop stays cheap. The cost of each pop should remain a few probed slots at any map size, and a test should pin that down.

slotwell_ex_pop looks up the key it is given and removes that entry, leaving a tombstone behind. A set view's pop always takes map->head, the oldest entry. If a lookup had to get past the tombstones left by earlier pops, emptying a map this way would grow quadratic. Whether today's probing ever walks over that history still needs a look. Either way, nothing can show how many slots pop visits. Timing such a test would be flaky, so I would rather count. I am declaring a thread_local counter, pop_slots_probed, in the header's detail namespace. Keeping it thread_local means concurrent tests don't disturb each other. Keeping it in detail makes clear it is for tests and not part of the API. It counts the slots that pop's lookups visit, the popped entry's own slot included.

The pop code in the implementation has to add to this counter on every slot it probes. Then a test fills maps of 1000 and 20000 keys with capacity hint 0. It pops head each time and checks the key matches insertion order. At the end it checks that head is null and that the counter went up by at most 3·n. Running two sizes is what catches a cost that grows with n.